The X11 backend prints its own warning when the face chosen for Arial lacks Arial's metrics. The GTK backend, which now also checks the chosen face, needs the same warning. Both backends should produce the same message text from one shared place, so the two cannot drift apart.

Today X11Toolkit::check_arial_metrics reads the matched family from the Xft pattern. It calls tk::has_arial_metrics on it, and if that is false it formats the whole warning inline with fprintf, "Arial is shown in \"%s\"…(install fonts-liberation)". The GTK toolkit is about to learn the family Pango actually chose, and it wants the same warning once for the first Arial font. Copying the format string there would give two copies of the wording to keep in step.

So I put the wording in the shared text rules as tk::arial_metrics_warning. It returns an empty string when the face has Arial's metrics, else the sentence with the family quoted. Each backend only adds the "vqsaver: " prefix and the newline. In X11 I pass the FcChar8 string cast to const char*. The once-only guard through arial_checked_ and the early return on a failed FcPatternGetString stay as they are. A test should check that Arial, Liberation Sans and Arimo give an empty string and that another family gives the exact sentence with its name in quotes.